Stepping backwards in the debugger rebuilds past states by replaying instructions from a snapshot. Today the replay does this by swapping the whole low-level platform driver for a patched copy of the real one. That ties the debugger to the hardware layer. It also lets a replay keep using whatever the real driver still provides, such as input polling, so a replay can take the window's input events. Replays should run isolated from the host: a clock the replay controls, and no presenting, key scanning or waiting. The result must match a forward run exactly.

Right now `replay_to` reads the current `ZVL_ll_driver` and copies it into a local `quiet` driver. It renames it "replay", overrides the tick source with a reader of `g_replayclock` and the timed wait, the pause poll, presentation and the title with no-op stubs, then installs it with `ZVL_ll_setdriver`. Every other member is inherited from the real driver: sound, joystick and whatever input hooks exist. So a replayed instruction that scans keys can still reach the real window. The replay also has to know the driver's absolute tick scale, which is why `g_replayclock` is set to `ZVL_timer_starttick + chip8.chiptime`.

The machine core now takes its host services through a `chip8_host` record declared in `machine/chip8core.h`. So the cleaner fix is to swap that record instead of the platform driver. I save `chip8_host`, build a fresh `Chip8Host` whose only filled hook is `clock`, pointing at `replay_clock`, install it, and restore the saved record at the end. I prefer this to keeping the driver swap and stubbing more members. Starting from an empty record means anything the core might call is absent by default, instead of leaking in from the real host. It also lets this file drop its includes of `hw_common/timer.h` and `hw_common/zvl_ll.h`. I still need to check that the core treats each empty hook as "skip it", and that a key wait with no wait hook gives its frame back instead of blocking.

The clock changes scale. The core's clock is probably measured in the same units as `chip8.chiptime`, with no start-tick offset, so `g_replayclock` becomes plain `chip8.chiptime`. If that reading is wrong, the core's timer step would count elapsed time during a replay and the timers would drift from the recorded run. I have to confirm it against the core before relying on it. The explanatory comments about the replay driver get rewritten around the host record.

Several things stay as they are. Instructions that test or wait for keys are still applied from the record instead of run. `chip_debugmode` is still zeroed around `chip8_runcpu` and put back afterwards. The host fields are still copied out per instruction, using `h.full` when the op scans keys. The real host must be restored on every exit path; the loop has no early return in the lines I'm changing, so restoring once at the end is enough.

A test should step back across a range that includes timer decrements, key-testing instructions and a key wait, then compare memory, registers and timers with a forward run. It should also check that no window input events are consumed and no frame is presented during the replay. Finally, it should check that `chip8_host` is the real one again afterwards and that debug mode is unchanged.